LineData still offers point-by-point clear and append, but every series now gets its whole curve at once, built straight to its exact size. The incremental path is dead weight that has to keep sortedness and the change version right. I want it gone, leaving a single way to replace a series' points.

Today LineData has clear(), append() and a private noteAppended(). Append pushes one point, marks the data unsorted if its x is below the previous point's, and bumps the version. Meanwhile assign() takes a whole vector, checks sortedness with std::is_sorted and calls changed(). Callers now build a curve in one pass through a sink that reserves the exact count and hand the vector over whole. A navigator series shares the plot series' points rather than getting a copy. So nothing should need the incremental path. I still have to grep for any remaining callers of append or clear before dropping them, including tests and the benchmark.

I'll remove those three members and keep assign and changed as the only way points change. The indentation of the access specifiers also moves to the project's style. Because assign recomputes sortedness over the whole vector, no per-point bookkeeping is lost. Extent and blocks stay lazily rebuilt behind their dirty flags, and the version still advances on every change. A test should check three things: after assign, sortedness matches the new points; version() moves; and extent() and blocks() reflect the new data, including null points being skipped in the extent.